The cutting window's UI tests have grown heavy. Each file carries its own copies of small helpers for clicking a button, reading a line edit and writing a default machine configuration, and other UI test files repeat the same helpers. Several cases also re-check rules that belong to the cutting logic rather than to the window: the tool-change clearance, the message after creating a job, and how a job's notes are stored. I want these tests shorter and focused on what the window itself does, using helpers shared with the other UI tests, and with no loss of window-level coverage.

Today this test file defines a local `text()` that reads a named QLineEdit, and a `saveConfig(int invertZ)` that builds `MachineConfig::defaults()` and writes it to `configFile()`. It also has a `progressButton()` that finds the "decencours" window and returns a QPushButton, and it spells out `QTest::mouseClick(named<QPushButton>(...), Qt::LeftButton)` at every click. The whole-job test keeps its own `click` and `field` helpers and the entry-point window test its own `click`, and the whole-job test also has a row double-click helper. The same three or four helpers are written out again and again, each a little different.

I plan to use shared helpers in the testing header: `tarvel::testing::click`, `textOf`, and a harness method `configure()` that takes an optional config. `clickRow` can replace the double-click helper in the whole-job test. In this file `init()` becomes `h_->configure()`. The invertZ data test builds its own `MachineConfig` with the wanted `invertZ` and passes it to `configure(c)`. That case still needs `config/machineconfig.h`. The `app/programwindows.h` include seems to be unused here now, so I will drop it. I also want one accessor, `progress()`, that uses the typed `windows().find<CutProgressWindow>("decencours")`. That covers the slider, the labels and the buttons, and the `qobject_cast` in the emergency-stop lambda goes away. One edge case: `progress()` is only called inside timers and the pause message's handler, which run while the cut runs, so the window exists then. If it does not, the test should fail loudly. It should not go wrong without anyone noticing.

Some separate cases can be merged. `lastObjectFileFillsBothFieldsAndThePreview` opens Mach with a last object file. So does `createShowsProgressThenListsTheJob`, so the one window-level part of the first, the preview showing five lines for six points, can become a single check at the top of the second. I will drop the pixel-orientation checks and the exact field contents. `loadingAJobFillsTheFieldsFromItsDetails` and `fileChoiceFillsTheFieldItNames` both show that files fill the fields. They fit in one case: pick PLAQUE.FRA from the "*.FRA" list, then set the job name and press "chargerDef". That case checks objectFile, stepsPerMmZ and the description shown with "\n" line breaks. The raw `form().description` with "\r\n" is the cutting logic's concern.

Some assertions go because they test the cutting logic, not the window. These are the `highestZ` check for the 30 mm clearance, the `kCutProgramCreated` message and the jobName after creation, and the absence of pendant.def when the save is never asked for. The `saveAnswers.size()` check still shows no save prompt came up. I also drop the re-check that Mach is visible and that "decencours" closes at the end of the pause-and-stop test, because the inert-Mach test below already asserts both. I need to confirm that the cutting-logic tests do cover the clearance, the messages and the description line breaks. If they do not, those checks should move there and not just disappear.

The two-field loop in `feedEditsReachTheLiveFeedsAtOnce` is tidying only. It still clears and types "42,5" and "95", then checks 42.5 and 95.0 on `cutControl`.

After this, the suite must still pin down the following. The window shows the right cut button for each invertZ value, or the missing-config message. A long creation shows progress and refuses to close. Save-as writes the .det and lists two files. A chosen object and a loaded job fill the fields. Slider and button clicks during a cut take effect: z 220 at pause, the stop at (60, 0, 20) with 89 %, and feeds "70 90" kept. Mach stays inert while the cut runs. None of these checks should become weaker.